The Mahalanobis singular-covariance tests fill in the per-group means with a helper of their own. That helper is private to their test file. Other unit tests that need the same means, formed the way the weights phase forms them, would have to copy it. The end-to-end CLI tests have the same problem with their shell, file-slurping and temp-folder setup code. That code is repeated almost word for word in several files. I want each of these helpers to live in one shared place so the test files use the same code and can't drift apart.

The singular-covariance test file has a local `setMeans` in an anonymous namespace. For each of the two groups it sums every continuous covariate, the propensity score and its clamped logit over the units in that group, then divides by the group size. It writes the results into the `kAllObs` balance slots, with ps and lps going to `psSlot()` and `lpsSlot()`. It takes the number of covariates from `g.nCont`. Three tests call it, and two of them then move a slot-1 mean by a single ulp to push the covariance to the edge of singularity.

I'll move this into the shared test header that already defines `MatchGroup`, as an inline `setGroupMeans` in `velloc::testing`, and have the three tests call that instead. The moved version gets m from `units[0].cont.size()` rather than `g.nCont`. So it assumes a non-empty unit list whose covariate vectors match what the group was built with. All three callers meet that: `{0, 7 * scale}` pairs with two covariates and the three-value rows with three. The sum vector is allocated once and zeroed with `std::fill` at the start of each group, so the control sums can't leak into the treated ones. The arithmetic stays the same: it is still in double, and it is still sum divided by count. That matters because these tests depend on means that match the weights phase bit for bit.

For the CLI suites, `shell`, `slurp` and the per-test temp folder all move into a shared `cli_util.h` under `velloc::e2e`. The folder name is built from a prefix, the pid and the gtest test name, and the folder is removed and then recreated. Files that use free functions pick them up with using-declarations. The fixtures keep their member `read`/`slurp` as one-line forwarders, so their test bodies stay as they are.

No behaviour changes, so there is nothing new to test. What matters is that the three Mahalanobis tests still pass unchanged, which shows the shared helper produces the same means. The CLI suites should also still build and pass with the shared setup, which I still need to confirm across all of them.